The login throttle's tables of failure counts and known addresses only get cleaned up in a sweep once a table has grown large, so each call's upkeep can grow with the table and the tables hold far more than the counts that still matter. I want forgetting to be steady: a count goes once its wait is over and it was left alone long enough, a known address once it is older than the knowing period, and each failure or success does a small, bounded amount of upkeep. Expired entries should act as absent, and tables should stay near the size of what is still live.

Today the throttle keeps its counts in plain unordered_maps keyed by address, user id and "<id> <address>", plus known_, which maps that same key to the time of the last successful login. forgetOld is documented as dropping counts left alone long enough once the tables have grown, and the implementation gates it on kSweepSize, 1024 entries. So nothing is forgotten below that size, and a sweep probably walks a whole table. The cost of one failure then depends on how big the tables got, and a table can sit near the threshold full of entries nobody will ever look at again.

The fix I want is to keep each table ordered by the time its entries lapse. Then forgetting is just popping a few entries off the front. I'll put that in a small LapsingMap in access/lapsing_map.h. Its find returns a pointer, and its change takes the key, now, and a function that updates the value and returns the new lapse time, so the map can move the entry into place. I also considered lowering the sweep threshold or sweeping on a timer. Neither bounds the per-call work, and a timer needs a thread the server doesn't have to spare. With ordered entries, each failure or success drops up to kForgetPerCall (8) lapsed entries from each table. That is more than the one entry a call can add, so the tables shrink toward what has not lapsed while the upkeep stays constant.

The lapse time of a count must be the later of its wait ending and last plus forgetAfter. That is the new lapseOf. A count whose wait is longer than forgetAfter must not go while the wait still holds, or the wait would silently vanish. Known addresses lapse at their time plus knownFor. A lapsed entry that has not been dropped yet must read as no entry. The readers already compare until against now, and check forgetAfter and knownFor, so lookups stay correct, but I should check succeeded and every other path too. comparing_ stays an unordered_map, because it tracks work in flight rather than anything that lapses. A burst of entries that all lapse at once drains only eight per call, and the header comment should say so. While I'm in the header I'll also tighten the wording on where a user waits under the user-at-address count versus the user's own count, and add entries() so tests can see table sizes.

In the implementation, failed builds a small lambda that counts the failure and returns lapseOf, then passes it to change for each table. waitOf, isKnown and userWait change to use the pointer that find returns.

Tests should cover three cases. The first is a steady stream with default policy: one new address fails per second, every other one against user 7. Entries should never exceed 900 + 450 + 1, the counts from the last 15 minutes. The second sets waits longer than forgetAfter, with successes adding known addresses. The table should hold exactly the live counts and the hour of known addresses. A count past its forgetting should still report its remaining wait of 41 seconds. isKnown should be true at 3600 seconds and false at 3601. The third has 2,000 addresses fail at once. Once they lapse, every later failure should leave strictly fewer entries, and the burst should drain within about 2000/7 steps.